The discovery benchmark's main function has two statements whose line wrapping does not match the project's formatter settings. The header printf call and the in-process segment Print call should be rewrapped to the configured column limit, so format checks pass and later changes show no formatting noise.

Right now the header printf in main breaks after "rows/s" and puts "query ms" on the continuation line with "peak MiB". The Print call for the in-process segment keeps the nested Discover call with network.Provider(), kSimAdapterName and kSimAdapterMac on one long line. Neither layout is what the formatter produces. The header call has room for "query ms" on its first line, and the Print line runs past the limit, so Discover has to move to its own line, aligned under the first argument.

This is layout only. The format string, the column labels and the arguments all stay as they are, so the printed table and the discovery behaviour do not change. I'm not going to reword or restructure anything, because that would mix real edits into a style fix. No test is needed beyond the build and the format check. Other files probably get the same pass, and those still need a look.